The renderer class carries all window state as loose public fields: handle, width, height, colour depth, fullscreen flag, samples, context flags and instance pointer. These are mixed in with drawing state. Window ownership should sit behind one read-only view, so outside code cannot change window details by hand and window handling can change without touching the drawing state.

Right now getScreenSize reads r->width and r->height straight off OpenGLRainbows and swaps them when portrait is non-zero. isFullscreen tests r->fullscreen. Those public fields are going away. The window handle, dimensions, depth, fullscreen, samples, context flags, instance and the private makeWindow all move into a RenderWindow member. The renderer exposes that member through a const window() accessor. So these helpers have to read through window() instead, calling width(), height() and fullscreen() on it. I fetch the reference once in getScreenSize so I don't call the accessor twice.

The portrait swap stays on the renderer, because portrait is still its own field. The null-renderer paths are unchanged: zero sizes, and 0 for fullscreen. Other callers of the old fields probably need the same update, and that still needs a look. A test should check that portrait swaps width and height, and that isFullscreen reflects the window's state.